The room UI sources, including the gift preview and lucky-gift tip windows, don't follow one formatting style. Function braces sit on their own lines, short guard clauses are split across two lines, trailing comments use uneven spacing, and long calls and chained ternaries wrap by hand in different ways. I want this file, and the sibling room UI files that share the same helpers, brought into one consistent style with no change in behaviour. Mixed formatting makes reviews noisy, and running a formatter later would bury real edits under whitespace churn.

This file holds the anonymous-namespace `Halvec()` accessor, `CUIGiftPreview` (close handling, `ShowGift`, the hide timer armed and disarmed from `HandleMessage`) and `CUILuckyGiftTip` (queued `RoomLuckyGift` notices, `FitLabel`, `FillTip`, `Notify`). Logically it is fine. The problem is layout. Every function body opens its brace on a new line. One-statement guards such as `if (card.giftId == m_nGift) return;` take two lines. Trailing comments have three spaces before `//`. The `multiple`-to-image ternary sits on one very long line. The sibling files that repeat the same `Halvec()` helper have the same habits: `CRoomUI`, the room popups and `CGiftPopupBase`.

The need is consistency, not a fix. I want one style everywhere. Function braces attach to the signature. Short single-statement `if` bodies stay on the `if` line when they fit. Trailing comments get exactly two spaces. Long expressions wrap at a fixed column, with nested conditionals aligned on their `?` and `:`. The natural way to get there is to let the project formatter rewrite these files in one pass, rather than hand-edit a few functions. Hand edits would drift again, and a mechanical pass can be reproduced and checked.

I keep this purely whitespace and line-break work. I won't tidy anything that looks odd while I'm here. For example, `FitLabel` adds 5 to the measured width, and `CUILuckyGiftTip` duplicates its `KillTimer` calls across `OnClose` and `OnTimer`. Mixing cleanups into a reformat makes the reformat impossible to review, so those stay as they are.

A few spots need a close look to confirm meaning is preserved.

- **`HandleMessage` in the preview:** the `if`/`else` around `ArmHide` and `DisarmHide` collapses onto two short lines. I check that the `else` still pairs with the intended `if` inside the `WM_MOUSEMOVE` branch.
- **The early `return` after `FillTip(*next)` in `OnTimer`:** it keeps its trailing comment, and the loop still exits early only on success.
- **The `times` ternary:** it becomes a multi-line aligned chain. The order of comparisons and the empty-string fallback must be the same.
- **Long calls that exceed the limit:** the `UserLevelControl` and `GiftImageControl` background-image calls should stay wrapped rather than be forced onto one line.
- **The `labelGiftTargetReceive` call:** it re-wraps differently, and I confirm the argument order is intact.

The same pass has to cover the other room UI files so the style doesn't split by file. That includes the `CRoomUI` methods (`GetDealUI`'s ternary chain, the one-line `IsWindowVisible` body that now expands), the popup helpers such as `SplitEditorText`, `WelcomePresets` and `Overlay`, and `CGiftPopupBase`. The formatter configuration that produces this style probably needs to live in the repository, so later edits come out the same way. Whether it is already there is something I still need to check.

For verification, the strongest check is that the build still compiles and the object code is unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That confirms the files are in the formatter's fixed point and future diffs will stay clean. A quick manual check is also worth doing: hover a gift so its preview appears and then hides, and trigger several lucky-gift notices in a row to see them queue and rotate.